Calling Object.wait with a huge timeout, such as Long.MAX_VALUE, returns at once instead of waiting. The deadline computation overflows and lands in the past. A limit the clock can't reach should mean no limit, so the wait lasts until a notify.

Today Object::wait computes its deadline as the current monotonicMillis plus millis whenever millis is positive. It uses Runtime::kNoDeadline only for zero or less. With millis near INT64_MAX, that sum overflows. The deadline wraps to a value before now, the first check in the parked loop sees it as expired, and the waiter leaves without any notify.

I'll pull the computation into a small helper in the anonymous namespace. It returns kNoDeadline when millis is zero or less, or when millis is at least kNoDeadline minus now. Otherwise it returns now plus millis. Comparing against kNoDeadline minus now avoids the overflow instead of detecting it after the fact. It also treats an exact hit of kNoDeadline as unlimited. The timer's delay path probably needs the same guard. The waitFor cap in the clock helps, since callers re-check their deadline anyway. The test should use a manual clock already advanced past zero. It waits with INT64_MAX and checks that the thread's wait deadline becomes kNoDeadline and that it doesn't wake until notified.